Several tests write or read small files on disk by hand-opening a QFile, checking open, writing or reading, and closing. The same four or so lines repeat across test files and clutter what each test is about. Tests should express "put these bytes in this file" or "give me this file's bytes" in one line, with the same failure behaviour.

In the main-window start test about a missing shorthand file, I set up the steno file by constructing a QFile on stenoPath, asserting that it opens for writing, writing one shorthand line with a CRLF ending, and closing it. The command-line test creates an empty file the same way. The rich-text test opens a saved text file only to call readAll. It is the same boilerplate each time, and in these tests the open assertion is the only thing in it that is checked. I'll move that boilerplate into a shared test support header, FileBytes.h, that both writes and reads whole files. Each call site then shrinks to one line.

I have to keep the failure visible. A helper that quietly ignores a failed open would let a test continue with a stale or missing file, so the helper should probably still assert or fail. This test's expectations stay as they are: no dialog is asked and Steno stays on once the file exists.